The UTF-8 check probably accepts a three-byte overlong encoding, such as one that spells '/' with extra padding bytes, even though it already rejects the two-byte overlong form. Overlong forms are not valid UTF-8, so the check should reject every overlong length consistently.

The test already expects IsValidUtf8 to reject GBK bytes, the two-byte overlong "\xC0\xAF", the encoded surrogate "\xED\xA0\x80" and a truncated sequence. The missing case is an overlong three-byte sequence led by E0. For that lead byte the second byte must fall between A0 and BF. My guess is that the validator checks only that the continuation bytes have the 10xxxxxx form, so "\xE0\x80\xAF" passes. It probably blocks C0 and C1 as lead bytes, which covers the two-byte case. The cleanest fix narrows the allowed second-byte range based on the lead byte, the same way ED needs its own range to exclude surrogates. That is simpler than decoding the code point and comparing it with a minimum for each length.

The four-byte leads still need a look. F0 needs a second byte of 90 or above, and F4 needs one of 8F or below. I am adding "\xE0\x80\xAF" to the list of bad inputs so the three-byte overlong rejection stays pinned down.